When an attachment or a queued mail cannot be scanned for viruses, the caller learns only that it was not scanned, never why. The reason is written to the log at the point of failure and then lost. Callers that report held mail fall back on the engine's last error, which may be stale or unrelated, for example when the external scanner is missing or a temporary file could not be written. I want every scan to hand back its result together with a human-readable reason on failure, and the virus name when the engine finds one. Scanning should also use the engine in the context passed in.

Today `ScanAttachment` returns a bare `VirusScanResult` of NotScanned, Clean or Infected. Each failure path returns NotScanned, and all but the unchosen mode log their own message: a missing scanner program, a program that could not be started, a negative exit code, a temporary file that could not be written, and an unchosen antivirus mode. `ScanWithEngine` calls a one-argument `ScanFileForViruses(file)` that returns an optional string. When that is empty, it builds its reason from `av.engine.LastError()` or a fixed "no antivirus engine is loaded". In the queue checker, `CheckOne` hits the same gap. When `cMessage::ScanForVirus` gives NotScanned, it logs `av.engine.LastError()` as the cause, whether or not the engine had anything to do with it.

The cause is that the reason exists only where the failure happens, and the return type has no room for it. Extending the enum would not help, because the reasons are free text: a run failure, a formatted resource string, a process description. So I am returning `platform::VirusScanOutcome`, a kind (Failed, Clean, Infected) plus text. Failed carries why. Infected from the engine carries the virus name. Clean carries nothing. The enum's three cases map one to one, so callers only change how they test the kind. Another option would be an extra out-parameter for the reason, like the old `virusName` out-string on `cMessage::ScanForVirus`. That would spread the same data across two channels, so I am dropping it.

The texts for each path are as follows. A missing scanner returns the same formatted `ScannerMissing` string that gets logged. A program that fails to start returns `run.failure.text`. An unknown or killed end returns `run.Describe()`. A write failure returns the formatted `FileError` string. An unchosen mode returns "no virus scanner is chosen". An external scan that finds a virus keeps appending its report to `output` and returns empty text, because the external scanner gives no name. `ScanWithEngine` now only logs according to the kind and passes the outcome through. `ScanFileForViruses` must take the scanner, here `av.engine`, so the reason comes from the engine actually used rather than some other one. With that, the include of `message/MessageStore.h` is probably no longer needed here, but I still need to check where the new `ScanFileForViruses` is declared.

Other code changes too. `cMessage::ScanForVirus` takes the mode and a `VirusScanner&`. It returns Failed with "the integrated antivirus engine is not chosen" outside integrated mode, and sets `m_VirusName` only on Infected. `CheckOne` logs `outcome.text` in `MailNotScanned` and hands `outcome.text` to `HandleInfected` in place of the old scan output string. `CheckVirus` keeps the boolean from `StartVirusEngineForCycle` and tracks why mail is held. If the engine did not start, the reason is its last error. Otherwise it is the reason from the last mail held. Any other users of `VirusScanResult` or the one-argument `ScanFileForViruses` need a look as well.

On edge cases: the temporary file is still unlinked and the folder removed after either scan path, and the outcome is returned only after cleanup. In `ScanWithEngine`, an engine that has not loaded signatures must come back as Failed rather than Clean. That depends on `ScanFileForViruses` with a scanner argument, which I need to confirm. An empty reason on Failed would defeat the purpose, so every Failed branch I write supplies text.

The attachment scanner tests switch from `VirusScanResult` to the kind. The external cases (killed, missing, not a program) become Failed, and "silent" stays Infected. The integrated test still expects Failed with no signatures and with antivirus off, and Infected or Clean once signatures are installed. Beyond the kind, a test should pin down that the Failed text is non-empty and matches what was logged, and that an engine hit carries the virus name into `m_VirusName`.